When the libdecor frame's maximise button puts the window into full screen and the desktop later takes it out of full screen, the window should come back to its normal size and stay there. Today the test compositor has no way to act that out, so a test cannot show whether a later configure throws the window back into full screen.

The test compositor's stdin commands today are "leave", "enter", "click" and "dump". The per-surface loop in OnCommand only sends wl_surface leave and enter events to surfaces that have an output and are configured. Nothing imitates a desktop's own un-fullscreen key or a change of focus, and both of those make a compositor resend state. The client-side fix in SwitchFullscreen unsets maximised once the maximise has turned into full screen. Without that, the compositor would still hold the maximised flag and bring the window back maximised, and the next configure would go full screen again. To test that, I need two commands. "restore" clears s->fullscreen and calls Configure. "configure" just calls Configure again. Both apply only to toplevels that are already configured, and both run before the output check, so they do not depend on an output being bound. The header comment has to describe them.

The decoration test should then tell the compositor "restore" and expect a commit back at the window size. After that it tells "configure" and expects no "fullscreen" line within a second, which pins down that the maximise is spent.